Each test fixture that needs a scratch directory repeats the same mkdtemp template, null-check and remove_all cleanup. Cleanup is skipped when a test returns early. Tests should share one helper that creates a uniquely named temporary directory with a given prefix and reliably removes it afterward.

Right now SeedFileTest creates its directory in SetUp from a "seed-test-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeded, and deletes it in TearDown with fs::remove_all. Almost the same block appears in the SQLite, config-provider, tree, exclusions and secrets fixtures, and in one JWT test, where the directory is removed only at the very end of the test body. Some of those copies hardcode /tmp instead of using the temp directory. I'll move all of it into a shared testsupport TempDir that is named by prefix and removes its directory on destruction, so cleanup no longer depends on reaching the end of a test.

In this fixture I make tmp_ a member and set dir_ = tmp_.path() with a default member initializer. That lets SetUp and TearDown go away entirely. Declaration order matters here: tmp_ has to be declared before dir_ so it is constructed first. The fixtures that also close a database still need TearDown for that, and their TempDir must outlive the close. Declaring it as a member ensures that, because members are destroyed only after TearDown has run. A test should check that the directory exists during the test and is gone after the fixture is destroyed.